The parameter table gets its pattern expansion through a replaceable function slot on its hooks. The program has to fill that slot at startup, and any test that stubs it has to save the old value and restore it afterwards. The table should always expand through the engine itself, the same way as the rest of the program. The placed-vehicle picture tests should then keep working by answering the stock-pattern expansion from a fake engine, with no reaching into the table's hooks. Without this, the test setup is fragile and the production wiring is redundant.

Right now `ParamTable::Expand` calls `hooks.expand` when it is set and returns 0 otherwise. The `Placed` fixture in this test file replaces `yov::paramTable().hooks.expand` in `SetUp` with a lambda that strips the brackets from the pattern and returns that one name. It keeps `savedParamHooks_` so `TearDown` can restore the hooks. The shared picture fixture does much the same thing, always answering "SELF". Once `ParamTable::Expand` goes through `ExpandThroughEngine`, which calls `lv::ExpandS` on the current engine, those hook overrides stop having any effect. `ParamTableHooks` also loses the `expand` member, so the tests have to supply the expansion at the engine level instead.

The shared fixture's `FixtureEngine` gains an `ExpandS` that writes "SELF" into element 1 of the `SharedArray<LvString>` and returns 1. For `Placed` I need the expansion to depend on the pattern, so I add a `BracketNameEngine` derived from `engine_test::EngineFake`. Its `ExpandS` copies the pattern, erases '[' and ']', redims the output array to 1, stores the name, and returns 1. If `fromDesc` or `redim` fails, it returns -1. `ExpandThroughEngine` treats that negative count as an error, and `Expand` raises it. The fixture holds the fake as the member `expansion_` in place of the saved hooks, so nothing has to be restored by hand and `TearDown` can go.

I'm assuming that constructing an `EngineFake` makes it the current engine for its lifetime and that it overrides the fixture's engine. That still needs a check in `engine_fake.h`. The existing `Placed` tests, such as AVehicleInsideAVehicleBringsItsMovingParts, should still pass unchanged, which shows that the stock name reaches `loadStockPicture` through the engine path.